The dedicated-server benchmarks print engine chatter to standard output, such as server initialization, bot counts, client connect and command lines, and the UDP banner. These lines land between the rows of the benchmark results table and garble it. The benchmark output should contain only the table.

The bench host already silences `console.output`, but the engine still writes other lines straight to stdout. `Dedicated::loadMap` uses printf for gametype errors, the "Server: …" header, script prints and "added N of M bots", and `WorldGame` prints client connect, command and disconnect lines. The `runDedicated` path used by `BM_DedicatedLoopMinute` also printfs the "tlmserver: … on UDP" banner. The engine side is gaining sinks for these: `Dedicated::print`, `WorldGame::printHook`, and `DedicatedSettings::print`, which `runDedicated` wires into the console, host and game. The banner now goes through `console.output`.

In the bench I can set no-op lambdas on `host.print` and `game.printHook` next to the existing console sink. For the minute-loop benchmark I set `settings.print` to a no-op. I am not redirecting stdout globally, because that would also swallow the benchmark library's own table. Leaving the hooks unset still means standard output, so other callers are unaffected. The tests belong on the engine side: with hooks set, captured stdout is empty and the lines reach the hook.